A point just outside a cylinder's own radius is reported inside the assembly when that cylinder is only slightly (about 1e-5) narrower than the head. Only a cylinder at least as wide as the head should claim the head's whole reach; a narrower one should hold points within its own radius only.

The PointInsideTheAssembly cases already cover the clear sides of this rule. A width of 40 against the head claims points at 14 but not at 16. A width of 10 stops at 5.1. What is not pinned down is the boundary where a cylinder is almost, but not quite, as wide as the head. The comments and the value 30 suggest the head spans 30, so a reach of about 15. The width-versus-head comparison in the point-inside logic probably uses a tolerance, or a check that is too loose, so a cylinder 1e-5 narrower still gets treated as "wider than the head" and inherits its reach. I need to look at that comparison and make the narrower-than-head branch strict.

I am adding a case with width 30 - 1e-5 and a point at 14.999998, expecting 0. That point lies past the cylinder's own half-width of about 14.999995 but within the head's 15, so it separates the two branches cleanly. The existing cases must still pass, especially the 40-wide ones and the 0.02 cutter threshold. I am realigning the comments so they stay in one column.